Two RTF readers each keep their own copy of the mapping from a document's character-set keywords (\ansi, \mac, \pc, \pca, \ansicpgN) to a code page. The copies can drift apart. Both readers should settle on the same document code page from a single shared definition in the decoder.

Right now RtfDocumentReader::apply and a second reader's keyword switch each set m_codePage for these keywords on their own. Ansi gives westernCodePage, Mac gives 10000, Pc gives 437, Pca gives 850, and AnsiCodePage takes the value only if m_decoder.canDecode accepts it. Otherwise the current code page stays. The duplication is the whole problem. The natural home for the mapping is RtfCodePageDecoder, because canDecode already lives there. So I'll give it a function that takes the KeywordAction and value and returns an optional code page: empty for an unrelated action or for a code page it can't read. Each reader then folds its five cases into one and uses value_or(m_codePage), which keeps the old "unchanged on failure" behaviour.

For this, the decoder header has to include RtfKeywords.h and <optional>. A test should check each fixed mapping. It should also check that a \ansicpgN with a readable N sets that code page, while an unreadable N leaves the earlier code page in place. A keyword outside the set should return nothing.